On a first start the program always comes up in English, even on a German desktop, and it stays English until the user finds the language setting. Qt's own texts, such as key names in menu shortcuts and the standard dialogs, also stay English when German is chosen. When someone changes the language in the preferences, nothing happens and nothing explains why. The first start should follow the desktop's language when a translation exists, and later starts should keep the saved choice. Qt's texts should match that language, and a change of language should say that it takes effect after a restart.

Today the language comes only from the saved settings. When the settings file is missing, the language is empty and the program speaks English, whatever LANG or LANGUAGE say. Picking another language in the preferences stores it, but the windows and menus took their texts when they were made, so the change seems to do nothing. That looks like a bug to the user.

I want the choice made once, at load time, in CAppSettings::load: on the first run with no language set, it asks Languages::systemChoice against the names in lang.cfg. The choice is then saved like any other. Deciding only at the first start, and not at every start, is what stops the desktop from overriding a language the user picked on purpose. It also means a later start under another locale keeps the stored value. Reading the locale I follow gettext: the LANGUAGE list first, in order, then the first of LC_ALL, LC_MESSAGES or LANG that is set. The "C" and "POSIX" locales yield nothing. Matching goes by language and ignores the region, so de_AT counts as German. An "en" earlier in LANGUAGE must win over a later "de", even when LANG says German.

For Qt's own strings I load qt_de.qm, or else qtbase_de.qm, from Qt's translations folder for the chosen locale. That turns the native text of Ctrl+Z into "Strg+Z" and translates QFileDialog's "&Open". For English, or when the file is missing, the earlier translator is taken away, so a German translator never lingers. In OnPreferences I compare the spoken language before and after the dialog. An empty setting counts as English. If they differ, an info message says the new language is used after a restart. Retranslating every window live would be the alternative, but nothing builds its texts that way now.

The tests belong in the startup test class. They change process-wide environment variables, so I need a guard that saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets the test's values, and restores them exactly, unsetting those that were unset. It also has to put Qt's translation back to the C locale. Otherwise later tests would see German key names and fail for no reason of their own.

The data-driven first-start test should cover these rows:
- a German desktop
- an Austrian one
- a French one, which has no translation and falls back to English
- C.UTF-8
- a LANGUAGE list "fr:de:en" over an English LANG
- "en_US:de" over a German LANG

Each row checks the Open action's text, with the ampersand stripped, and the stored language name. It then reloads settings under the opposite locale to show that the saved name holds. A separate test pins that a saved "English" beats a German desktop, for both menu text and shortcut text. The Qt-translation test checks for qtbase_de.qm and skips when Qt's German translation is not installed, rather than failing on machines without it.

For the restart notice, the test opens the settings dialog through actPreferences and picks a language in languageCombo. It captures the CInfoDlg's message text, with a short timeout and a guard object so a dialog that never appears doesn't hang the test. Three cases are covered: a real change that must show the exact sentence, the same language, and an unset language choosing English, which must show nothing. Last, the Open action stays English, since the window keeps its language until the restart.